The two-level household survey dictionary that the data command tests use is built privately inside that one test file, along with its small helpers. Other tests need the same dictionary and cannot reach it, so it should move into the shared sample dictionaries. Two details also need fixing. The person-level id is named LINE, which is easy to confuse with the "line" column that every CSV output begins with. The ROOMS value set has no DEFAULT code, so that value rule is not covered. The data tests should keep passing against the shared dictionary.

Right now the data CLI test file opens an anonymous namespace that pulls in samples::Item, MissingValue, Value and ValueSet, then defines Special, WithType and TwoLevelSurvey itself. DataFixture calls TwoLevelSurvey().Save(dict) in its constructor. The dictionary has households keyed by HH in columns 2-4 with a HOUSE record of type 1, and persons keyed by LINE in 5-6 with a PERSON record of type 2. HOUSE has one item for each value rule: ROOMS with a value set, RENT with implied decimals, AREA with a written decimal point, NAME as alpha, ASSET occurring three times, and DATE with a YEAR subitem.

The builder is local, so any other test that wants this layout would have to copy it. I will move Special, WithType and TwoLevelSurvey as inline functions into the samples namespace, which is probably the SampleDictionaries.h header this file already includes. That header already provides Item, Value, MissingValue, ValueSet and a Survey builder, so the new functions fit there. With the builder gone, the using declarations go too, and the fixture calls samples::TwoLevelSurvey(). I could instead keep a local copy and let other tests write their own, but two copies of one dictionary would drift apart. One shared definition is easier to keep right.

While it moves, I am renaming the person id from LINE to PNUM and giving it the label "Person number". The CSV header for PERSON currently reads "line,HH,LINE,AGE". The first column is the source line number and the third is the dictionary item, and telling them apart depends only on letter case. With PNUM the expected header becomes "line,HH,PNUM,AGE" and the data rows stay as they are: person lines 6 and 7, household 4, then 1 and 42 on the first row and empty fields on the second. The comment above the builder needs the same rename.

I am also adding a DEFAULT entry, "Unreadable" with code 97 and DefaultType, to the ROOMS value set, and listing it in the comment. HOUSE then covers every special value type. I am not changing any HOUSE expectation in ReadsEveryValueRuleIntoCsv, so I assume none of its rooms values is 97. I should confirm that, and check that any other test using the shared dictionary still gets the output it expects.

Two small changes come along in this file. The vesk builder header has been renamed to VeskBuilder.h, so the include must follow. In FailuresAndUsageErrors, the fake forms.fmf currently reads "[FormFile]" with a "Version=Travo 4.0" line. I am rewriting it so "Travo 4.0" is the first line and "[FormFile]" comes after. That case is meant to fail because the user passed a forms file instead of a dictionary. The fixture probably has to look like a real form file to how the CLI now recognises one, so I need to check that detection and make sure the case still fails for that reason and not some other.

Most of the test coverage already exists. ReadsEveryValueRuleIntoCsv should pin the PERSON header with PNUM and show that a person row carries both its own id and the household id. The rest of the suite, using samples::TwoLevelSurvey, should pass unchanged, which shows the move did not alter the dictionary except for the rename and the added DEFAULT value.